When a member sends a message in a country chat room and leaves the room before the send finishes, the send is cut off with the room. The message may never be stored, and if it is refused or fails, nobody is told, because the screen that would show the bar is gone. A member who taps send and backs out expects the message to go through or to hear that it did not. Wanted: a send that has started runs to its end after the room closes, and a refusal or failure that arrives late is shown on whatever screen the member is on.

Today the screen's _sendMessage clears the composer and awaits m_state->_sendMessage(typed). The state wraps the API call in within(this, …) and rethrows ContextClosed, so closing the room cancels the upload part-way. The screen then maps the outcome to a bar: orange "Slow down…" for rateLimited, a red muted text for muted, and a red generic failure for everything else. The typed text is handed back to the composer. All of this needs a live screen, so a late result is lost.

The state side has to stop being tied to its own lifetime. It should copy the user and the log information before the wait, call m_api.sendMessage directly, and drop the ContextClosed branch. The screen side needs somewhere that outlives it to hand the task to. There is an app-wide Outbox provided from MyApp, which reports a failedUnseen signal as a red scaffold bar. I route the send through Provider::of<Outbox>(this).send<SendOutcome>(this, task, notice), the same shape the one-to-one chat uses, and do not invent a room-specific keep-alive. The screen still awaits the returned task, so nothing changes for the member while the room is open.

The Outbox needs a function from an optional outcome to the text to show. I pull the message strings out of the inline if-chain into a refusalText(SendOutcome) switch in the anonymous namespace. The screen's in-room bar and the late notice then share one wording. nothing, tooLong and sent give an empty string, probably meaning "say nothing." rateLimited and muted give their texts. failed, and any value the switch does not match, falls through to the generic failure. lateRefusalText maps an empty optional, a send that threw, to failed. The outcome alias moves to namespace scope as SendOutcome so both helpers can use it. In the screen, the bar colour becomes one choice: kSlowDownOrange for rateLimited, red otherwise. A late bar is always red because MyApp colours it, and the comment says so. I accept that a late rate-limit bar is red.

Edge cases: nothing and tooLong are returned before any network work, and checkText already stops those on the screen, so their empty text only matters for completeness. The giveBack of the typed text still happens only when the screen is alive to reach that line. The includes for provider.h and outbox.h are needed, and the navigator and pull_to_refresh includes are put back in order.

Tests should pin down these cases. Closing the room during a send still stores the message. A late failed or thrown send puts one red bar with the failure text on the current screen. A late sent shows nothing. A late rateLimited or muted shows its own text. With the room open, the bar colours, the texts, scrolling to newest on success and the returned composer text are as before.